When a WAV file's smpl or cue chunk is cut short at the end of the file, the loader drops the whole chunk, and with it the loops and cue points whose records are intact. A duplicate LIST/adtl chunk is also not treated like the other duplicates. The loader should keep whatever complete records are present and tell the user plainly about each chunk it leaves out.

Today the RIFF walk stops at the first chunk whose size runs past the end. That chunk's bytes are not kept, except for a data chunk, which still gives the frames present. It also stops at a second fmt, data, smpl or cue chunk. Only one damage string records what happened. For a smpl or cue chunk that ends early this is wasteful: the records before the cut are intact and they are exactly what a user wants back. I want the cut-short chunk kept in `chunks` with `bytesPresent` below `size`. A small `cutShort()` helper on `WalkedChunk` lets later code ask for that directly instead of repeating the comparison. The smpl and cue parsers then read only the whole records that fit in `bytesPresent`. Any other kind of cut-short chunk is still not kept. A second fmt, data, smpl, cue or LIST/adtl chunk is left out, because two of them could never be written back consistently.

One `damage` string can't describe several left-out chunks, so I'm adding a `problems` list that holds the damage and every omission in clear text, probably fed into the load warnings. The parsers still need checking so that they honour `bytesPresent`. The header comment needs rewording too. Tests should cover a smpl chunk cut mid-record that yields only its complete loops, a cut cue chunk, a duplicate adtl LIST that is reported and dropped, and a well-formed file that is still kept whole with no problems.